When a chromatogram file can be written but its folder cannot, the refusal still blames the file: "Нет доступа на запись к файлу хроматограммы run.chr". This happens because the write-back keeps its undo record in the folder. It is common when the data system creates the folder as 2755 under umask 022 and a group member runs the calculation. The operator is pointed at the wrong thing. The message should name the folder, with its path, whenever the folder is at fault. It should name the file when the file itself is not writable.

Today the write-access check gives the same file-naming message whether the file or its folder refuses writing. The test table in NoWriteAccessIsSaidAsSuch records this: the "read-only folder" case (folder 0555, file 0666) expects "Нет доступа на запись к файлу хроматограммы run.chr". That is misleading, because chmod on the file will not help. The undo record has to be created in the folder. I want that case to say "Нет доступа на запись к папке хроматограмм" followed by the folder path.

When both are read-only, the file should still be named first. I'm adding a case with folder 0555 and file 0444 to pin that order down. The unreadable and missing cases keep the read-error text, and the writable case keeps "read". The folder path is a temporary directory that is only known at run time. So the expected text uses a "<folder>" placeholder that the test replaces with the real folder before comparing.

The checking code needs to test the folder separately and prefer the file's message when the file itself is not writable. The other callers need matching coverage: the main window's F9 path and the automatic post-run calculation, each run as a second group member against a 2755 folder. A 2775 folder should still let the run go through and calculate.